When a laboratory writes its correspondents' names on a header's lines 10 and 11 without their codes, the results walk misses the next patient's header if no "*FIN" comes before it. The second patient's results end up filed under the first patient. Eight digits such as "10079883" also pass as a birth date with a far-future year, and a date line can count as a patient code. Headers like these should be found from the patient code alone, and absurd years rejected. Reading each line's facts should also stay cheap on large files.

Today a header's form counts as distinctive only when its laboratory line or its recipient line takes the coded layout: a one-word code in the first ten columns, then a name starting with a letter. Probably that flag is what lets the walk trust a header of the laboratory's form that no "*FIN" precedes. A laboratory that writes "LABO CENTRAL" and "DR MEDECIN" as free text never sets it, so a second header without a "*FIN" before it sinks into the first patient's body. The patient code on line 0 is a good signal in its own right. A single word that holds digits is a form that ordinary report lines rarely take. So I make distinctive_ also true when code_ is CodeForm::NumberedWord, and the comment says why free text and a blank code do not count.

That makes codeForm's verdict on every line matter more. A date such as "12-03-2024" is one word with digits and could be read as a numbered word, which would make a dated line look like a patient code. In factsOf I already know whether the line is a date, so when f.date is set I force f.code to CodeForm::Other. I do not teach codeForm about dates, because that would mean parsing twice.

The eight-digit birth date form accepts any year from 1800 up, so "10079883" reads as 10 July 9883. I add an upper bound of 2100, the same as the header comment, and pull the check into a small eightDigits helper that works on a QStringView. There are two reasons to separate it. ParseBirthDate becomes ParseDate followed by eightDigits. And factsOf, which reaches that point only when IsDate has already failed, can call eightDigits(text) directly on the trimmed view. Calling ParseBirthDate(line) there runs the date regexes a second time and copies the line. The regex captures go through a number() helper that reads capturedView instead of building a QString for each field.

For speed on big files, EndsBody runs for every line, with EndsText after it and the case-insensitive "*LAB*" search on every line it does not end, even though most lines hold no asterisk. I guard all three behind a plain line.contains(u'*'). This holds only if EndsBody and EndsText recognise nothing without a "*", and I still need to check that they work that way. The fields stay false by default otherwise. IsGapLine trims through a QStringView as well, to avoid an allocation per line.

Elsewhere, the form that fills the header boxes reads line 6 through ParseBirthDate first. I want a date written with slashes to fill the boxes from its three parts as written, and only fall back to the parsed birth date for other forms. The test fixture's LabResult::born field is unused once the birth text is written inline, so it can go. The walk documentation needs the new year bound and a note that the walk reads text before the matching window rewrites line 0.

The tests should check these cases. "10079883" is no birth date, while "30121948" still is. In HprimDate, "2024-03-07" keeps its date and "07032024" is not a date. Two walks of headers with named, uncoded correspondents and no "*FIN" must both split at the second patient. The first has the same laboratory; the second has another laboratory and expects the "*FIN!" mark. The generated coded file must still walk without fault, and I will compare that fault as a std::string so a failure prints readably.